The platform interface has no common way to ask how many frames have been presented. Only the test platform counts presents, and its counter is a plain int. Tests and callers need one present count that every backend reports, the SDL one included. That lets them check that frames actually reach the screen, whatever path presents them.

In this test platform, GetPresentCount is a non-virtual accessor that returns an int m_presentCount. The platform interface is gaining a virtual GetPresentCount() const returning int64_t, with a default of 0. The SDL backend overrides it, so its tests can confirm that both the surface and texture paths count each Present. For the test double to fit that interface, its method has to match the signature exactly: it returns int64_t and is marked override. The member also becomes int64_t so the return needs no narrowing.

I considered keeping a separate int-returning helper. That would clash with the base virtual's return type and fail to compile, so a single override is better. Any test that compares the count against an int literal should still compile, though call sites storing the result in an int are worth a look. The count increments themselves stay as they are. Tests should still pin down that the count rises by exactly one per Present.